In two GUI tests, a one-second timer lambda captures local state by reference and reads the bench's controls, but it is not tied to any object's lifetime. If the test finishes, or the form closes before the timer fires, the lambda can run against destroyed locals or widgets. The timer should be bound so it cannot outlive what it touches.

Both tests start a QTimer::singleShot with a 1000 ms delay and a lambda that captures by reference. The lambda sets a local bool `held` from portControlsHeld(bench) and bench.enabled(ctl::ReadButton). The overload in use takes no context object, so Qt cannot cancel the call once the form or the test scope is gone. In the second test a zero-delay singleShot closes bench.form() right away. That makes it likely the widgets are gone, or the function has returned, by the time the one-second callback fires. A stale callback could touch freed memory or report a bogus result.

My fix passes &bench.form() as the context object, the same receiver the nearby close call already uses. The timer is then dropped when the form is destroyed, and the lambda also runs on the form's thread. A QPointer guard inside the lambda is another option, but it adds noise and still leaves the lambda scheduled. The checks on `held` and the control states stay as they are. Other tests using context-free singleShot lambdas probably deserve the same look.